The updater's check on paths from the server's file list does not judge them the way the file layer resolves them. A listed path holding a NUL is cut short when the local path is built, so the check sees only a truncated text. The ".." and drive tests look at raw text rather than the path the file functions actually open. Overlong paths or names are not refused either. Any listed path that could leave the game folder, or that the file system cannot take, should be refused with the existing error. This should happen before any folder is made or download started.

Today LocalPath builds "Zorv_Data\" plus the listed path with Format and "%s". Format stops at the first NUL, so a listed path like "evil\0.txt" becomes "Zorv_Data\evil". IsInsideGameFolder looks for a NUL, but the text it gets no longer holds one. I'll join the prefix and the path with plain concatenation instead, so the NUL stays in the text and the existing NUL test refuses it.

IsInsideGameFolder then walks the raw text segment by segment. It counts depth for each ".." and treats any segment whose second character is ':' as a drive. That is its own model of a path, and it can differ from what the file functions do with the same text. The file system header already offers FoldedPath, probably the form the file layer resolves. I'd rather judge the folded text: the path stays inside unless it is exactly ".." or starts with "../". The leading-separator refusal stays. The drive test becomes a scan over every colon: a colon at index 1, or one whose character two places back is a separator, means a drive. That covers "C:", "a\c:\x" and the drive-relative "a\c:x".

The second gap is length. A path longer than the system limits can be neither made nor opened, yet today it passes and folders get made for it. I'll add FitsFileSystem. It refuses a path whose wide length reaches PATH_MAX, or whose UTF-8 NativePath form does, or which has any '/'-separated name longer than NAME_MAX bytes. The native form is the one measured, since byte counts are what the limits apply to. DownloadFiles must call it next to the containment check, before any folder or request. EnsureDirectory should also call it, so no parent of an unfit folder gets made. I still need to check that NativePath uses '/' as its separator.

Tests should cover the NUL case end to end: LocalPath keeps the NUL, and the containment check refuses the result. They should also pin down mixed separators climbing out ("a/..\../..\x"), a drive after a separator, and the drive-relative form. FitsFileSystem wants cases at exactly PATH_MAX - 1 and PATH_MAX, and a single name at NAME_MAX and one byte over.